When a parameterized ODA test fails, gtest cannot name the failing case. It prints the parameter struct as an opaque dump of raw bytes, so I have to count indices into the case tables to find which scenario broke. The passing, failing and collect-error suites should each identify a case by its human-readable name.

Separately, this test file keeps its own private helper for turning a card's byte fields into comparable byte vectors. That conversion should come from the shared test helpers instead, so other test files can use the same behaviour, including for absent fields.

The three parameterized suites, OdaPasses, OdaFails and OdaCollectErrors, take PassCase, FailCase and ErrorCase values. Each struct already carries a name field. gtest does not know how to print these types, so on failure it falls back to printing the object's raw bytes. That output is useless for finding the scenario, because the tables hold many entries, such as the CDA and DDA variants. The fix gtest expects is a PrintTo overload for each case type, found through argument-dependent lookup, that writes c.name to the stream. I am adding one after each table. That way the failure message names the case without changing test naming or generated test IDs. I could instead pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. That would also rename the tests, and it needs names that are valid identifiers, which I haven't checked for every entry. PrintTo is the less intrusive choice.

The second point is the local helper of(EmvBytes). It returns an empty Bytes when b.length is negative and otherwise copies b.length bytes from b.data. The existing bytes(ptr, len) helper is already used alongside it, for example bytes(card.aip, 2), so a bytes(EmvBytes) overload belongs next to it in the shared test helpers. I am dropping of and calling bytes(card.aid), bytes(card.pan) and so on directly. The shared overload has to be added, or confirmed, in the helper header that defines the existing bytes. It must keep the negative-length rule: a field the collector never filled in has to compare equal to an empty expected vector, not trigger a huge size_t conversion. Zero length should also give an empty vector.

Other uses of of in this file need a look. Any left behind will stop compiling once the helper is gone, which at least makes them easy to find. Other test files may have their own copies of the same conversion and could switch to the overload too.

For checking, the PassCase expectations comparing aid, rid, afl, pdol_data and cdol1_data must still hold unchanged, which pins down that the overload copies exactly length bytes. If a case has an absent field, the overload's handling of negative length is what keeps it passing. The PrintTo change only shows up in failure output.